The once-a-second USB connection check calls the receiver host directly on the user-interface thread. If the host does not answer, the whole window freezes. The check should never block the interface. It should still notice an unplugged receiver within about a second.

Today StatusTick runs on the user-interface thread. It calls api.pIsDeviceConnected on the handle and clears codecRunning_ when that reports no connection. The other receiver requests (the wide-FM switch and the EEPROM write) already go to the receiverWork_ worker so that a silent receiver holds up no handler. This one was left inline. I move the question onto receiverWork_ and let the worker clear codecRunning_ directly, since that is already atomic. A timer that fires every second would pile up questions behind a stuck host. So I add an atomic connectionAsked_ to the header: the tick sets it with exchange and skips if one is already pending, and the worker clears it after answering. If there is no worker, I treat the receiver as not running. The header's threading comment needs to list this request and mention answers coming back as atomic words.

The test has to wait for the worker instead of reading state right after Pump. It should pump until ReceiverRequestsPending reaches zero, then check isConnected.count and CodecRunning, both while connected and after the unplug.